When another program already holds the host's configured port, Lark cannot run its own host. The user should be able to move the host to a free port. The new port must be saved to config.json without dropping the settings already in that file.

Today this file only reads config.json. parse_host_port pulls the port out of the text, and read_host_port falls back to the default when the file can't be read. Nothing writes a port back. To move the host to a free port, I need a pure function that takes the current text, which may be absent, plus the new port, and returns the text to write. Keeping it pure means it can be tested without a filesystem, and the supervisor can hand the result to the new atomic replace_file.

I'll parse with nlohmann::ordered_json and allow_exceptions off. That keeps key order and preserves other keys like "engine" and nested arrays. If the parse fails, or the document isn't an object (a missing file, "not json", a top-level array), I start from an empty object. I then set "port" and dump with an indent of 2 and a trailing newline. I considered string-patching the port value instead, but real parsing is sturdier. The tests should cover the absent, object, object-without-port, garbage and array cases. Each result should round-trip through parse_host_port to the new port.